The plot only redraws when the user explicitly asks for a draw. Users want a checkable "Disegno automatico" option in the "Opzioni" menu that redraws the plot while they type an expression. It should be off at start, and the startup-state test should confirm that.

The startup test walks a fixed list of checkable actions: "verde", "funzione", "giallo", "derpri", "GrigliaM", "noncancellare", "disegnoVeloce", "numeriAssi" and "traccia". It checks each one's isChecked() against the small set of names that should be on, which holds only "verde", "funzione" and "disegnoVeloce". Once the menu gains the new "disegnoAutomatico" entry in "Opzioni", created checkable and unchecked, the test has to cover it too. Otherwise nothing stops it from quietly starting checked, and then the plot would redraw on every keystroke with no one asking.

All I need to do is add "disegnoAutomatico" to the iterated names and leave the on set alone, so the test expects it unchecked. The action() helper probably looks the action up by object name. The name passed to addEntry has to match exactly, or the lookup will probably fail. The F6 "Elenco funzioni..." entry is a plain command, not a checkable option, so it doesn't belong in this loop.